The log window's chart keeps its own copy of facts that are already known elsewhere. Each charted reading hard-codes its log column, its trace colour and the decimal places of its read-out, and the axis labels are written out as literal unit strings. The log schema and the plot colours also keep their own copies. If a unit, colour or precision is changed in one place, the chart can quietly go out of step with the rest. The chart should take a reading's column, colour, precision and axis unit from one shared description, so the copies cannot drift apart.

Today every LogSeries entry in kLogSeries carries a logging::LogColumn, a number of decimal places and a QColor. The pH traces borrow plot::trace1Colour and plot::trace2Colour, and the other traces spell out their RGB values. The four value axes are labelled from kAxisLabels, which holds "pH", "°C", "L/min" and "L" as literal strings. None of this is checked against anything. The log schema holds its own titles and fields, and the plot header holds its own green and red. The same fact lives in three places.

A catalogue of quantities in state/quantities.h now describes each reading: its log title, export column, field, log column index, trace RGB, decimals and unit. kLogColumns will be built from it through detail::quantityColumn. A static_assert will check that every quantity's logColumn lands on a row whose title matches. The plot header will take trace1Colour and trace2Colour from the Ph1 and Ph2 entries. So the chart should also stop storing anything the catalogue knows. I will replace column, places and colour in LogSeries with a single state::Quantity. I will add small accessors column(), colour() and places() that look up state::info(quantity).

I could keep the fields and fill them from the catalogue at initialisation. That would still be a second copy that someone could edit by hand. Accessors that read the catalogue each time leave nothing to drift, and the lookup costs little. Each series entry then keeps only what is truly the chart's own: the check box's object name, the caption, the axis, whether the trace is dashed, and whether it shows at start. The caption stays local because "Flow (L/min)" and "Total (L)" are chart wording, not the log title.

For the axis labels I will keep one representative quantity per axis, in kAxisQuantities: Ph1, Therm1, LitersPerMin and TotalLiters. Each axis is labelled with that quantity's unit. This assumes the quantities sharing an axis share a unit: pH1 and pH2, and the three thermistors. That is worth a glance at the catalogue. I also need to check that the catalogue units come out as the same strings as before, including the degree sign, because they pass through QString::fromUtf8.

The call sites follow from this. In the constructor, tracePen takes s.colour(). In adjusted() and valueOf(), kLogColumns is indexed by s.column(). In LogWindow::showCursorAt, roundHalfEven uses s.places(). I will drop the using of logging::LogColumn and bring in state::Quantity instead, so the table stays readable. One edge case is Total Liters. Its log column has no stored field, and the schema keeps nullptr for it, but the chart reads it by column from the record, so the chart should not be affected. The trace colours and decimal places must match the old values: 4 places for pH, 2 for the rest, and the RGBs used so far. Otherwise the change would be more than a refactor, so those entries also deserve a check in the catalogue.

The static_assert in the log schema already guards the column mapping at compile time. A test could go through kLogSeries and check three things for each series. First, column() gives a kLogColumns row whose title equals the catalogue's log title. Second, places() matches the read-out precision the window used before. Third, pH series sit on PhAxis and thermistor series on TemperatureAxis, so that the adjustment logic in adjusted() still applies to the right readings.